The real-library test for updating the patch archive in a folder whose name the code page may not spell only covers the game folder having such a name. The program's own working folder can have one too, for example a Chinese-named folder like 主题补丁. The companion archive and the staging folder are reached there by relative names. That case is untested today, so a regression in opening kelmo.mpq or staging from such a folder would go unnoticed. The test should run from that kind of folder and then clean up after itself.

Right now the test switches the current directory to the ASCII sample folder with SetCurrentDirectoryA. Only the game folder, 魔兽争霸III, carries the name the code page may not spell. So the relative lookups all resolve under a folder any code page can spell: kelmo.mpq beside the program and the "temp" staging folder. A narrow-API relative open that only works because the working directory is ASCII would still pass.

I plan to create a wide-named subfolder, 主题补丁, inside the sample folder. I copy kelmo.mpq into it with CopyFileW and change into it with SetCurrentDirectoryW, which stands in for the program's own folder. I put this after reading the original War3Patch.mpq, because samples.file returns narrow paths and the read should not depend on the working directory. I pass TRUE as the fail-if-exists flag to CopyFileW so a leftover from an earlier run shows up as a failure rather than being silently overwritten. The alternative of only renaming the sample folder would make every samples.file path unspellable, which breaks the narrow helpers. A dedicated subfolder keeps those paths usable.

Cleanup has more to do now. The staging folder "temp" probably gets created relative to the new working directory. I remove it with deleteFolderTree while still inside 主题补丁, after the libraries are released and before going back to the previous directory. At the end, together with the other wide-name deletions, I delete the copied companion and remove the 主题补丁 folder. The test then pins down three things: the update still succeeds, the member reads back as "wide", and the sample folder can be removed afterwards. If cleanup leaves anything behind, that last step fails and points to a leak.